Printing a form currently captures the window as a screen-resolution bitmap and stretches it onto the page. Text, rules and pictures come out soft or blurred, and line drawings in picture boxes lose their crisp edges. The printed page should look like the printer's own output. Text and lines should stay sharp at the printer's resolution, and each picture pixel should print as a clean square block, never smoothed. Forms are meant to be printed as engineering reports, so this matters.

At present `paintEvent` opens a painter and draws everything itself. It fills the background and calls `drawImage` at the frame offset with the converted image, then draws the sunken border. The print path grabs the client area as a pixmap and scales it by resolution/96, so the canvas only ever paints at screen scale. I want the print code to paint the form straight onto the page painter, with a 96-dpi-to-device scale already set on it. That needs the canvas drawing to be callable with any painter. So I am moving the body into a public `Paint(QPainter&)` and having `paintEvent` call it. The form window's page painting can then call `Paint` for each canvas.

Once the painter is scaled, a plain `drawImage` would let the device interpolate the image. Instead I read the scale from `deviceTransform`, taking the length of each axis row so that rotation does not fool it. If either axis goes past 1.01, I scale the image myself with `Qt::FastTransformation` to the device size, rounded and clamped to at least 1. I draw it into the logical rect so each pixel maps to a block. At screen scale the old point draw stays. On the page I also skip the image when every pixel equals `BackColor`, since the background fill already covers that case and there is no need to push a large blank bitmap to the printer.

Tests should check that `paintEvent` output on screen is unchanged. They should also paint onto a scaled QImage and confirm hard pixel edges with no blended colours. A blank box should give only the back colour.